The report code is laid out in a style that differs from the rest of the project's formatting conventions. One-line function bodies sit on the signature line. Brace initializers have no inner spaces. Trailing comments use two spaces before the slashes. Wrapped parameter lists are aligned to the opening parenthesis, and a long assignment breaks after the call rather than before the equals sign. The report sources, which include the header/footer helpers, the report windows and the patient sheet, should be brought into the project's usual formatting. Behaviour should stay exactly as it is, so that future edits give clean, reviewable diffs.

Right now this file collapses short functions like ReportText onto a single line. It writes brace lists such as the return of line1 and line2 without inner spaces, and it closes the namespace with two spaces before the comment. Wrapped calls and parameter lists are indented to line up under the opening parenthesis. That is visible in ResolveHeader's signature and in the AddFooter call inside AddProductFooter. The "Das Logo %1 kann nicht gelesen werden." message assignment breaks after the translate call and hangs .arg on its own line. None of this is wrong, but it does not match the project's formatting convention. The neighbouring report files have the same mismatch, so any touch to them produces noisy whitespace churn.

I'll reformat purely mechanically, using the formatter settings the rest of the code apparently follows. The rules are these. Function bodies always go on their own lines with the brace on the next line. Spaces go inside braced initializer lists. A single space goes before trailing comments. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long signatures break straight after the opening parenthesis, and long assignments break before the equals sign. I'd rather not hand-tune individual spots. Mixing styles is the problem in the first place, and the sibling files (ReportWindows, the patient sheet header and source) need the identical treatment in the same pass so the whole report area is consistent.

The main risk is accidentally altering semantics while shuffling tokens. Empty value-initializers such as the groups, aids and intake members only gain a space, which is harmless. The QT_TRANSLATE_NOOP strings must stay byte-identical, or the translation lookups under "Report" stop matching. The kMakerWebAddress concatenation also has to stay intact. There's nothing new to test. The existing report tests, probably the ones covering footer lines, header resolution and the patient sheet text, should pass unchanged, and the build should produce the same behaviour. A formatter check over these files would pin the style going forward.